Every read or write to one of the script tables first checks whether the cell has been made yet, and a write may grow the storage. That is the right trade for big tables, where making every cell up front would waste memory. Small tables, though, are read and written in the hottest loops, and there the check is pure overhead. I want small tables, both one- and two-dimensional, to be fully present from the start so each access is a plain index. Large tables should keep being made on demand, and what any table reads back must not change.

Today both Table and Table2 reserve room for the full index range in their constructors but leave cells_ empty. The mutable accessor checks whether the slot is at or past cells_.size() and, if so, calls Grow with fill_. The const accessor returns fill_ for any slot not yet made. Fill sets the cells already made and remembers the value for cells made later. So every access, however small the table, pays a size comparison, and the non-const path keeps a call to Grow.

The lazy scheme only pays off when a table's memory is large. For a table whose total size is modest, making all the cells at construction costs almost nothing and removes the branch from every access. I'll work out the cell count once per class as a compile-time constant. Hi - Lo + 1 is the count for Table and (Hi1 + 1) * (Hi2 + 1) for Table2, and that also cleans up the repeated reserve arguments. A table stays lazy only when count times sizeof(T) exceeds 16384 bytes. Because the choice is made with if constexpr, small instantiations compile to a bare cells_[slot] and large ones keep their current code. A runtime flag would just bring back the branch I am trying to remove.

Reads must not change. A small table now fills its cells through resize, which value-initializes them, while before an unmade cell read as fill_. That matches only if fill_ starts as a value-initialized T. I need to confirm its member initializer. Fill on a small table now touches every cell, since all are made, so reads after Fill still give the new value. Copy construction and copy assignment copy cells_ wholesale and bring along the full size, so copies of small tables stay fully made. A moved-from small table, by contrast, is probably left with an empty cells_, and indexing it would now run past the end rather than grow or return fill_. Callers probably never touch a moved-from table, but that is worth checking. Slot also deserves a look. If it does not reject out-of-range indices, an out-of-range read on a small table no longer falls back to fill_. Grow stays in use for the large tables.

Nothing else needs to change for callers, since the interface is the same. The other file's write buffer growing from 1 << 14 to 1 << 16 is a separate throughput tweak.

Tests should cover tables just under and just over the byte threshold, in both one and two dimensions. In each case a read before any write should equal the default value, and so should a read after Fill, both before and after writes elsewhere. A write followed by a read should round-trip. A copy should read identically to its source, and a const read on a large table should still not grow it.